On the virtual clock, a scenario `wait` runs every timer that falls due before the clock moves on. A long wait over a busy timer, such as a day of a timer that fires every millisecond, means tens of millions of calls, and the run seems to hang. Waits for work on other threads that never goes idle each take their own full bound, so a line that settles several times takes several times as long. A line should spend no more real time than `host.settleSeconds` in all, then warn and let the run go on.

Today an advance on the virtual clock runs each due call in turn until it reaches the time asked for, however much real time that costs. Nothing limits it. The run loop's waits for background work that stays busy are bounded only by their own fixed limit, probably about ten seconds each. So the host cannot hold a whole line to its settle limit, because every wait inside the line starts its own budget.

I mean to give a virtual advance an optional real-time limit. When the time runs out, the advance stops and reports failure. The clock stays at the last call it actually ran, so it does not jump to the target. The calls still due then run on the next wait. I could move the clock to the target and skip the calls in between, but that would lose timer calls and leave state out of step with the time. Stopping where the calls got to keeps the clock honest, and the host can say in its warning how far it got. Without a limit, or on the real clock, an advance still ends at its time, even with a limit of zero. For the background-work waits, the loop asks a callback it is given how long it may wait, instead of using one fixed bound. The host can then hand over what is left of the line's time. When nothing is left, the loop runs what is due at once. The host side needs updating to set both limits and to warn once per line.

The tests should pin several points. An advance of a million seconds over a one-millisecond timer with a 0.05 s limit returns false. It ran some beats, and the clock stands exactly at the last beat. A later short advance of 0.0105 s runs exactly ten beats and ends 0.0005 s past the last one. An advance with no limit, and a real-clock advance with limit zero, return true. Finally, with background work that always stays busy and a wait limit of zero, advancing and running until idle finishes quickly, still runs the due call, and asks the limit at least once.